The Bendimar fault tests skip themselves without a word when a media fixture such as mpeg2_progressive.m2v or ac3_stereo.ac3 is missing. A broken checkout or fixture setup then looks like a green run. Missing fixtures should instead fail, with a message naming the file.

Separately, the test that flushes one input while another keeps delivering proves only that nothing crashes and that the run completes. It should also prove that the other input loses nothing: every sample is accepted, and its bytes reach the output file intact across all the restarted multiplexes.

Each fault test starts by checking `HaveMedia` for the fixtures it reads and calls `GTEST_SKIP()` if any is absent. A skip is reported as a pass in most summaries, so a missing fixture hides the test entirely. I'm replacing each check with `ASSERT_TRUE(HaveMedia(...))` and a "fixture missing: <name>" message. Where a test needs both the video and the AC-3 file, I assert them separately, so the message says which one is missing. The related source-filter tests elsewhere are moving the same way, turning their skips into assertions, so this brings these tests in line with them. A fatal assertion is the right strength here: without the file, nothing after it can run meaningfully.

The more substantive gap is in `FlushOnOneInputWhileAnotherDelivers`. The audio input is fed by the main thread and flushed part way through. The video thread pushes 4096-byte samples through `g.sources[0]->Deliver` and silently breaks out of the loop on the first result other than S_OK, then sends end of stream.

The test's only assertions are that `WaitForEnd` returns EC_COMPLETE, plus whatever ASan catches. If a flush caused the video input to be rejected, or its queued data to be discarded with the deleted store, the test would still pass. The comment on the test claims the other thread is never hurt, but nothing checks that its data survives.

First, I'll capture the delivery result. I'll keep an `HRESULT videoResult` outside the thread, capture it by reference, and make the loop condition stop when it stops being S_OK. I'll still deliver end of stream afterward so the graph can finish. After `join()`, `EXPECT_EQ(S_OK, videoResult)` shows every video sample was accepted. The join orders the thread's write before the main thread's read, so a plain variable is enough.

Second, I'll check the file itself. I'll keep the output path in a local `out` so it can be read back after `Stop`. Then I'll run it through `muxcheck::CheckProgramStream` from MuxStructureChecker.h, which needs a new include in this file.

Each flush starts a new multiplex behind the previous one, so the file is a series of pack sequences. The checker has to collect stream 0xE0 across all of them. I'll assert exactly one entry for 0xE0, meaning the video is seen as one stream rather than split or missing. Then I'll compare its concatenated payload to the input with `NormaliseVideo` on both sides, which probably evens out sequence-end codes or padding that the muxer may add. On a mismatch, the message prints both byte counts, which will show quickly whether data was dropped or duplicated.

The edge case is where the video's end of stream lands. It can arrive before, between, or after the audio flushes, depending on thread timing. Whichever multiplex it lands in has to end the run with every video byte present. The byte comparison covers all of those orderings, because it doesn't depend on which multiplex held the tail. I'll extend the test comment to say this, so a future failure is read as lost data and not as a flaky race. The audio stream is left unchecked, since flushing it legitimately discards some of its data.